The spawned-process code keeps its own private helpers for merging the parent environment with overrides and for turning a string list into a null-terminated pointer array. Other code that launches processes probably needs the same logic, and keeping several copies risks them drifting apart. I want this environment handling shared in one place, with spawning behaving exactly as it does now.

Today TSpawnedProcess builds its child environment with an anonymous-namespace MergedEnvironment. That function walks the global environ, keeps each entry whose name, meaning the text before the first '=', does not match any override, then appends all the overrides. PointerArray collects data() pointers from a vector of strings and adds a trailing nullptr, which produces argv and envp for posix_spawn. Both helpers are private to this file, and an extern declaration of environ sits here only to support them. I'm moving them into a shared ProcessEnvironment header and its implementation, with the merge function renamed ChangedEnvironment. This file then includes that header, drops its copies and the environ declaration, and calls ChangedEnvironment and PointerArray from there. The constructor's flow does not otherwise change.

The replacement has to behave the same. The same variables must be replaced, inherited entries must keep their order, overrides must land at the end, and an entry with no '=' must still be treated as a name on its own. PointerArray must keep borrowing pointers from the caller's vector, so that vector has to outlive the spawn call, which it does here because the local environment and arguments vectors outlive the call. A test should check that an override replaces an inherited variable instead of duplicating it, that unrelated variables pass through unchanged, and that the pointer array ends in nullptr. Other callers of the old helpers probably need updating too.